Several test files each carry their own private copy of a helper that runs a call and checks the text of the std::runtime_error it throws. The copies have drifted apart, so they behave differently. We want one shared, consistent helper that every test uses, so the checks stay uniform.

This test file defines its own expectMessage template in the anonymous namespace. It runs the call, reports ADD_FAILURE when nothing is thrown, and compares error.what() to the expected text when a std::runtime_error is caught. At least two other test files have near-identical copies. One of them also catches any other exception type and reports it as a failure, while this one lets other exceptions escape. The copies are already drifting. I'll move the helper into a shared test-support header, include it, and bring it in with a using-declaration. That way the existing call sites in this file stay the same.

The shared version probably should keep the stricter catch-all branch, so a wrong exception type becomes a clear assertion failure. In this file, a wrong type would then be reported that way instead of escaping. The support header still needs a look to confirm it lives in a testing namespace under velmora, since this file writes using testing::expectMessage rather than ::testing::. It may also need adding to the test build target. The helper's own behaviour deserves a small test of its three cases: no throw, wrong message, and a foreign exception type.